Scripted runs of torvane can tap screen coordinates, type text and press keys, but they have no reliable way to answer an alert or action sheet. A script has to guess where a button will be drawn. I want a command-line option, `--alert-button SECONDS:INDEX`, that presses a given button of whatever alert is on top at that moment. That way automated runs can get past dialogs the same way a user would.

Today the host's event scheduler queues screenshots, coordinate taps, typing and key presses on the main RunLoop with callAfter, and it can stop the loop after runForSeconds. Nothing targets a modal panel. Alert buttons get laid out by ModalPanel, so a fixed --tap point is brittle. I'm adding an alertButtons list to CommandLineOptions with parsing and a usage line. Then each entry gets scheduled here like the other events, calling a helper at the given time. The helper finds ModalPanel::topmost(), takes the centre of buttonRect(index), and converts it to screen space with convertPointToView(..., nullptr). It then feeds that point through host.tap. I could call dismissWithClickedButtonIndex directly instead. I don't, because going through a real tap exercises the same touch path a user hits, which includes the rule that a touch ending on the button it began on clicks it.

Edge cases: there may be no panel on screen when the callback fires, or the index may be past numberOfButtons(). In both cases I log a message naming the index and do nothing, rather than crash. The parser already rejects negative indexes, so only the upper bound needs a check here. The lambda captures host by reference. That is probably fine because the host outlives the run loop, but it's worth a look. The parser tests should pin down that a valid "2.25:1" parses, and that missing, empty, negative, non-numeric indexes and bad seconds are rejected.